New items are built in several places that each use their own rules. The smart box gives a new task a fixed 15-minute span from its start time, and converting an item to a task computes its own quarter-hour times. These defaults should match everywhere, so that a new item or task comes out the same whichever command creates it.

Today OrgSmartBoxCreateItem builds a COrgItem by hand. It creates the GUID, sets the type (the parsed one, else the checked one), the title, and the folder (folderPath, or kOrgRootPath when empty). For tasks it sets the start to the given start and the end to OrgAddMinutes(start, kTaskMinutes), with a local constant of 15. The convert path in the item commands does its own quarter-hour arithmetic on raw doubles, and the new command router also creates items. I want one shared new-item builder in the store layer that owns the GUID, type, title, folder and task-time defaults, and I will call it here with the optional start pointer. The convert path can use a matching helper for task times.

That builder lives in store, so the date helpers it needs must not sit in schedule. I am moving date_math into base and updating every include. That also lets me drop kTaskMinutes here; kStartFromNowMinutes stays. Tests should check that a smart-box task still gets the same start and end as before, that an empty folder still falls back to the root, and that the chosen type still wins over the checked one.